Before archiving a proposal there is no way to see what it will write. Applying a note's proposal goes straight to editing the customer files, so the user only finds out afterwards which files changed and what was added. The wanted outcome is a read-only look ahead. For each customer file, in path order, it should show the blocks to be added, the file as it is now, and the exact text that would replace it. It must refuse in the same cases apply refuses, change nothing on disk, and come back empty once the proposal is applied.

Right now `apply` does everything in one pass inside the inbox lock, after `recoverUnlocked`. It checks whether the note is already applied with a matching receipt. It checks that there is a proposal object, that the note is `proposed` with the right proposal id, that `NoteRevision` matches `Revision`, and that no questions are left open. It then checks that the events are well formed and that each event's `ContextVersion` still matches its customer's context. Only after that does it build the per-file changes from `blocksOf`, with the per-file and total size limits. None of this can run without also writing, so a preview has nothing to call.

I don't want to copy those checks into a separate preview path, because the two would drift apart and the preview would stop being trustworthy. A dry-run flag on `apply` would also be wrong. `apply` takes the lock and runs recovery, and both of those can change state. So I'll move the checking and planning into a private `planned(record, proposalID)` that returns a list of `ArchiveChange`. Each entry holds the relative path, the block, the current bytes and the resulting UTF-8 text. `planned` raises the same `NativeError` messages `apply` raises today. `apply` keeps its lock and recovery and calls `planned`. It still returns early when there is nothing to do and the note is `applied`. The public `preview` just loads the note and calls `planned`.

Because the preview takes no lock and runs no recovery, a file can change between preview and apply. I'll say in the header that apply's digests are what guard against that. This is not something the preview promises to prevent.

Several edge cases need coverage. Two customers can share one overview file, so one path receives two blocks. The preview must report that as a single change, not two. A UTF-16 file with a byte-order mark has raw bytes in `before`, while `after` is decoded text with the block in front. An event with a date and one without must come out in the same order apply writes them. An applied proposal must return an empty list, not throw.

In the existing refusal test I'll add preview calls. A saved note gives `kNoProposal`, a stale one gives `kProposalNotReady`, and a malformed one gives `kEventsMalformed`. After the state card is edited, both preview and apply must fail with `kContextChangedRedo`, and the digest must stay unchanged.

For the main test I'll run those three scenarios, each in a fresh root. For each one I'll take a digest, call the preview, and check that the digest is unchanged and the result is not empty. Then I'll apply and count the files outside `.corvantile` that existed before and whose hash changed. That count must equal the number of preview entries. Each previewed file on disk must match `after` byte for byte, and `after` must equal the block followed by `text(before)`. Finally, a second preview after apply must come back empty.